Programme sound is held at a small, fixed latency. Users cannot ask for more. On a link with jitter it underruns, and nothing shows what latency playback is aiming for. We need a receive latency that can be set from any thread while a stream is playing, with 0 keeping the adaptive behaviour. The adaptive mode should also be allowed to grow much further than it does now. The renderer's queue has to hold that latency plus the backlog after a stall without dropping packets. An unused queue should cost no memory. The counters should report the latency being held.

Today the renderer keeps a ring of 32 headers. At Open it allocates a 192000-byte buffer for each header and prepares all of them with the device. Play drops a packet once the device's queued latency reaches queueLimitMs, which defaults to 1000 ms. Below that, the output object keeps the queue at a target that starts at 60 ms and adapts up to at most 300 ms. The renderer has no way to pass in a chosen latency. Its counters report the current latency but not the one it is aiming for.

To make latency selectable, the output needs a latency setting, and the renderer needs a matching setter it forwards at Open, plus a counter field for the target. The ring also has to grow. A couple of seconds of latency plus a stall's backlog is hundreds of packets of 1024 frames, so the output's ring grows to 512 headers. I tie the renderer's kHeaderCount to that ring size so the two cannot drift apart. If I kept preallocating 192000 bytes per header, 512 headers would cost close to 100 MB for nothing.

So each buffer is created lazily. A Provide helper runs when a header is about to be used. If the header's buffer is too small, it unprepares it, reallocates at the packet's size (at least 8192 bytes, enough for 2048 stereo frames, so ordinary packets never reallocate), and prepares it again. Each header's capacity lives in a parallel array. If the allocation or the prepare fails, the packet counts as dropped and the stream keeps going. Before, one failed allocation at Open freed everything and silenced the whole connection. Open now just frees any old buffers and leaves allocation to Play.

The constructor takes a ring size clamped to 2..kHeaderCount, which lets a test or a small-footprint user shrink the ring. Play therefore wraps with ringSize, and it resets nextHeader to 0 if it is somehow at or past ringSize. The drop limit changes meaning: it becomes headroom above the latency. The threshold is the chosen latency, or kLongestAdaptiveMs when adaptive, plus queueLimitMs. The default rises to 5000 ms so a stall's backlog survives. A queueLimitMs of 0 still disables dropping and live mode. The renderer only loads and forwards the latency. Whether a playing stream follows a change promptly depends on the output picking up latencyMs in its fill path, which still needs a look.

A test should pin down several things. A small ring wraps correctly. A packet bigger than the current buffer triggers a regrow rather than a drop. A header still in the queue causes a drop. Packets are dropped exactly when queued latency reaches latency plus limit, for both a fixed and an adaptive latency. A limit of 0 never drops. The reported target follows a latency set mid-stream.